Several test files are out of step with the project's clang-format style. Long calls and initializer lists are wrapped by hand, and trailing comments are aligned inconsistently. In this CUPS dialog test, the expected `--list` output comparison and the map of wanted job attributes do not match what the formatter produces. A format check, or running the formatter, therefore rewrites them. The tests should be brought to the formatter's canonical layout with no change in behaviour, so that formatting stays clean and future diffs stay small.

Right now, the CupsDialog test `ListsTheQueuesWithAPPDAndOpensThemAsTheirPPDFiles` passes the expected queue listing and `list.out` to `EXPECT_EQ` on hand-broken lines. The `<< list.err` is glued to the closing parenthesis. In `PrintsAJobThatCarriesTheChosenOptions`, the `want` map puts three pairs on each of its two lines. Neither layout is what clang-format emits for these lengths. For the call, it probably wants the arguments broken after the open parenthesis, with `list.out` and the streamed `list.err` on lines of their own. For the map, it bin-packs two pairs per line and aligns the columns. Nothing is wrong semantically. The layout just fails the formatter.

I am keeping this purely mechanical. I will run the project's formatter over the test sources and not hand-tune anything, so the result matches whatever the configuration dictates. I also will not restructure the expectations, for example by splitting the listing string into per-queue checks, because that would change what the tests assert. The same pass touches the other test files: print-dialog, the GTK window, the Carbon layout, the key-set test, the thumbnail test and the SANE options test. There it rewraps calls and initializers and realigns trailing comments. No test assertion, string literal or value changes, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should then report nothing.